A comparison reads both folder trees with the same number of reader threads, set by the machine's core count. A tree on a network share lists slowly and gains from more concurrent reads than a local disk needs. Each tree should get a thread count suited to where it lies, while the rows stay the same.

Today the ComparisonRun constructor turns a readerThreads of 0 into defaultReaderThreads() straight away. makeReader then builds a ReadAheadCache only when readerThreads_ > 1 and the file system allows concurrent reads, and that cache gets one fixed count for both sides. The count is fixed before either folder is known, so a tree on a share cannot get more threads than a local one. The read-ahead cache is gaining a mode for a thread count of 0, in which it sizes each side once it learns where that side's folder lies. So ComparisonRun has to keep 0 as given instead of resolving it early. The test in makeReader becomes readerThreads_ != 1, so 0 still gets read-ahead and 1 still reads on the calling thread alone.

An explicit count above 1 still passes through unchanged. The header comment needs to say what 0 means. A test should compare with 0 against a sequential run, with one side marked remote and listings delayed. The rows must match. The local side's peak concurrent listings should stay at or under defaultReaderThreads()+1, counting the walk's own thread, and the remote side's peak should go above that.